When the program is installed somewhere the user can write to its bin folder, such as with --prefix ~/.local, it writes its files (the error log, for instance) beside the executable. It treats that install as if it were a portable copy. An installed program should keep its files in ~/.local/share/Mardo/Gorvin. Only a copy deliberately marked as portable should keep them beside itself.

Today ChooseProgramFolder picks the executable's folder whenever that folder exists and is writable. It falls back to the per-user data folder only when the folder cannot be written. Writability is a poor signal. A user-prefix install or a writable system prefix looks exactly like a portable copy, so ERRFILE.TXT and the other files end up in bin/. I want an explicit opt-in: a marker file named gorvin.portable beside the executable, whose content is never read. Its name goes in the header as PortableMarkerName so the code, the build and the tests agree on it. The build should probably write the marker into its build folder so development runs keep their files locally; that still needs checking. The writability check stays, so a marked but read-only folder still falls back to the user folder.

The header comment needs rewording to state the new rule. Folders set for tests and GORVIN_PROGRAM_FOLDER still come first. The unit test should pin down that a writable folder without the marker gives the user data folder, and that the same folder with the marker gives itself. An install test should show that an installed binary in a writable bin logs under ~/.local/share/Mardo/Gorvin, while a copy with the marker logs beside itself.